The test harness that spawns the station program can only connect its output to a pipe, so tests cannot see how the program behaves when an operator runs it at a terminal. Tests need a way to run it on a pseudo-terminal and read exactly what the terminal receives.

Today SIM_SPAWN_OPTIONS covers the pipe size, resource limits and an stdin pipe, and CSimProcess reads the child's output through m_fdOut. Output is always a pipe, so anything that depends on a tty cannot be exercised. I want a bTerminal option in which a pseudo-terminal replaces the output pipe. The master becomes m_fdOut, and the test then sees "\r\n" line ends, as a terminal would. The catch is that a pty master does not give a clean end of file the way a pipe does. If the parent closes the slave, reading the master can report a hangup while output is still queued.

So the parent keeps the slave open in a new member, m_fdTerminal. The consequence is that the master never reads as ended, and the pipe logic of reading until end of file or a one-second timeout does not work. Once the child has exited, WaitExit should drain the master without waiting and then close the slave. Stop, which drains until end of file, should in terminal mode kill the child and hand off to WaitExit. A test should pin down that everything a terminal child wrote is captured after it exits, with "\r\n" line ends, and that Stop returns instead of hanging.